The send tests can only tell which objects reached a peer and under which study. They cannot check what arrived. A send can therefore pass while it quietly changes an object. It might re-encode a compressed image into another transfer syntax, alter pixel values along the way, or leave a presentation state pointing at the old image UIDs after a study is renamed. I want the tests to open what a receiving node or the archive actually holds and check three things: the encoding that was stored, the decoded pixel values, and every image reference inside the stored objects.

Today the receiver fixture in the send support code answers one question through received(): a map from SOP Instance UID to Study Instance UID for everything that has arrived. That is enough to count objects and confirm a study rename, but it throws the file away. Nothing lets a test look at a stored object's transfer syntax, pixel data or nested references. The archive side has no helper either, so a test cannot get an object back from the archive. The send logic now handles several compressed syntaxes and lossless decodability, and it rewires presentation-state references to new UIDs. Without helpers that reach into the stored files, those behaviours go untested.

First I give the receiver a sibling of received() that maps each SOP Instance UID to the path of the file holding it. It walks the same directory, so a test can open a specific object by UID. For the archive, I query the REST interface for the instance with that SOP Instance UID at the Instance level and fetch its file bytes. I am assuming ArchiveFixture already offers rest and restJson calls that fit this; that still needs a look. The bytes go into a temporary file and are read back with DCMTK. I considered parsing straight from memory, but a file round-trip goes through the same loader as the receiver path and keeps a single reading helper.

That reading helper must call loadAllDataIntoMemory. DCMTK loads large elements such as pixel data lazily. In the archive case the temporary directory is destroyed when the function returns. A lazily loaded object would then try to read a file that no longer exists once the test asks for its pixels. Loading everything up front makes the returned object independent of its source file. A failed load returns nullptr, and so does an archive query with no match, so a test can assert presence explicitly.

For content checks I want two primitives. One returns the original transfer syntax, so a test can assert that a JPEG lossless, RLE or JPEG-LS image was stored as sent, or fell back as intended. The other returns decoded pixel values. I choose explicit little endian as the representation and take the raw bytes of Pixel Data, so an image sent compressed can be compared byte for byte with its uncompressed source. That only works if the matching decoders are registered in the test binary, which I need to confirm. I return an empty array when there are no pixels or decoding fails. A test should therefore assert the result is non-empty before comparing, or two failures will look equal.

For references, I collect every Referenced SOP Instance UID at any depth, descending through each sequence item recursively. A presentation state keeps references in the Referenced Series Sequence's image items and in the displayed area selection. Both must point at the new UIDs after a rename, and images outside the study should have been dropped. A flat lookup would miss the nested ones, so recursion is the point.

The tests should pin down four things. Pixel values must survive every supported syntax unchanged. The stored transfer syntax must be what the send intended. After a renaming send, no stored presentation state may reference an old UID, and each reference must name an image that was actually sent. And every archive lookup must find the object it is asked for.